The progress page currently builds the failure page itself and puts it into the root window whenever a download, install or launch step fails. The failure page and the terms page do the same when they move the window on. Because every page knows the storyboard, the root window and its successor, the order of pages cannot be tested or changed in one place. A failed installation should instead be reported outward, carrying the step, the reason and the full folder, so that whoever owns the window decides what to show next. The page should still stop its own work at once.

Today LoadingViewController::showFailedPage asks Storyboard for the "failed" controller and casts window() to RootWindowController. It gives up silently if either is missing. Otherwise it fills the step, the reason from DownLoader::shared().zip() (unknow when there is no zip) and the full folder, removes its notification observers, disconnects from the downloader's events, cancels m_delayWork, and finally calls setContentViewController. The cause of the coupling is this direct reach into the window and the storyboard. The same pattern appears in the failure page's Retry and the terms page's Install, which move to retryRequested() and installConfirmed().

I'll have the page emit installationFailed(step, reason, fullFolder) and leave navigation to the owner. It could keep a pointer to some navigator instead, but a signal keeps the page free of any knowledge of its successor. The root window's new contentViewControllerChanged lets an owner wire up each page as it appears. The teardown stays first and keeps its comment: observers and the carousel stop before the signal goes out. A slot that replaces and deletes the page then finds nothing still pointing at it. The reason and folder are read after the teardown but still from DownLoader::shared(). This drops the silent return when there is no root window, so a failure is now always reported. Storyboard, RootWindowController and FailedViewController no longer need to be included. The header docs for the notify*Failed methods and the class overview need rewording.

The owner that connects these signals still needs a look, and FailedReason probably needs registering if a queued connection is ever used. Tests should check four things. Each of notifyDownloadFailed, notifyInstallFailed and notifyLaunchFailed emits once with its own step. The reason falls back to unknow without a zip. The full folder is forwarded. After the emission, no scheduled carousel work or downloader event reaches the page.